A notification-area build of the program is needed. It has no console window, so its watch loop has to be driven from outside it. Today another thread can neither ask the folder watcher to stop nor ask it to go over every watched folder again. That second request should make the watcher act as though each live folder's watch was lost, so the folder gets rescanned. Both requests must be safe to make from any thread and must wake a wait that is already in progress.

The watcher waits on one completion port. Completions are told apart by key: kStopKey is 1, the registry-key watches take keys from kFirstKeyKey = 2 up to kFirstReadKey (16), and the directory reads start at kFirstReadKey. There is also a stop event that the thread pool forwards to the port. The stop path already works, so asking for a stop from another thread only needs a small call, request_watch_stop, that sets the_stop_event(). Code outside this file never has to touch the event.

The "go over everything" request has no path at all. I want it to wake the wait just as a real completion does, so request_watch_pass posts a completion with no overlapped on a new key. I make kPassKey 2 and move kFirstKeyKey up to 3. That keeps the key-watch range below kFirstReadKey and means no existing read or place key can clash with it. The comment near kStopKey asks that any new key also get a case in wait_for_watch_events. So that function handles kPassKey before take_place_completion runs. It pushes a WatchEventKind::Lost event for each directories[f] that is still alive, then continues. I reuse Lost on purpose: the loop already answers a lost watch by rescanning that folder, so a pass gets the same handling for free and needs no new event kind. Folders that are no longer alive are skipped, because reporting them lost would do nothing useful.

Edge cases: if several passes are requested before one wait, each one turns into its own completion and its own set of Lost events. The declarations probably belong in a new watch_requests.h header, which is included here. Tests should check that a pass posted from another thread wakes a blocked wait and yields Lost exactly for the live folders, and that a stop request still ends the wait.